The program draws frames as fast as it can, which keeps a processor core busy. There is also no way to follow a host window that gets resized. Users want an optional frame-rate cap that actually frees the CPU, and they want the scene to redraw at the window's new size.

The platform interface exposes timing only through PerformanceCounter and PerformanceFrequency. Nothing lets the run give the processor away. A capped loop would have to busy-wait, which defeats the purpose of a cap. So the interface needs a sleep call, with each backend implementing it: Win32, SDL and headless. I describe it as "about" the requested time and note that a signal may end it early, because real sleeps overshoot and can be interrupted. The pacer in the main loop has to tolerate both. A headless backend can record the sleeps and advance its counter, which lets a test pin down the exact schedule.

WindowEvents also has no notification for a changed client size. A front end that owns its own window, such as a host-resized one, has no way to tell the scene. So I add a size event carrying signed width and height. The scene handler should ignore non-positive sizes, update settings, and reload the viewport and projection. Every existing implementer of WindowEvents needs the new override.